The stock-entry dialog, and the neighbouring stock and sales windows, have all their user-facing Chinese text built as plain string literals. That covers window titles, button labels, grid column headers and footers, field captions, the banner, and validation and error messages. None of it can be picked up by Qt's translation tooling, so the dialogs cannot be localized. Every visible string in these forms should be extractable and translatable. Internal identifiers such as object names and database field names must stay untranslated. Nothing should change in appearance or behaviour for users running the default Chinese UI.

Right now TRepertoryDetailFM builds every piece of visible text with QStringLiteral. That includes the window title "库存影片编辑（按ESC键关闭窗口）", the seven buttons from BtnAdd through BtnClose, the dxDBGrid1 column headers and the "共 0 部" footer, and the captions passed to EntryHelpers::caption and the local add lambda. It also covers the "影碟信息输入" banner and the messages given to Msg::error, Msg::fault and the refuse lambda. QStringLiteral is a compile-time literal that lupdate does not see and no QTranslator can replace, so this form cannot be translated at all. The same pattern shows up in TRepertoryFm, TRepertoryDetailEditFm and TSellMainFm, so I'm treating it as one sweep across these windows.

The fix is to wrap each user-visible string in tr(). TRepertoryDetailFM is constructed on a TBaseDlgFM, which probably derives from QDialog/QWidget. That means tr() is available and the strings will be filed under this class's context. That context is what I want, since translators get per-form grouping. I'm not going to collect the strings into a shared table or a helper namespace. The code already passes a QString straight into button(), caption(), addColumn() and the message helpers, so a literal swap at each call site keeps the structure unchanged. It is also the form lupdate recognizes directly. The class does need the Q_OBJECT macro for tr() to get the right context. I need to check its header and the others' headers.

The line between what I translate and what I leave alone matters. Object names such as "RepertoryDetailFM" and "dxDBGrid1", the field keys passed as the first argument to addColumn, setFooter and setSort ("DatTime", "CustomNum", "Name", "Mone", "Copy"), and kRow all stay as QStringLiteral. The grid and the store code match on those keys, and translating one would break the binding to the data. Only the second argument of addColumn, the header text, and the third argument of setFooter, the footer text, become tr().

One edge case is the "“%1”不是有效的整数!" message in readInteger. It has to stay tr(...).arg(...) in that order, so the placeholder is part of the translatable source and translators can move it. Another is the padded captions like "导    演" and "数    量". The internal spaces are there for visual alignment, and they become part of the source text, so they stay exactly as they are. The "共 0 部" footer is probably replaced by the grid's sum at runtime. I need to check how setFooter uses that string, in case a translated form breaks whatever formatting or substitution it does.

Source files are presumably UTF-8. tr() with a const char* decodes as UTF-8 in Qt 5 and later, so the Chinese text should still display identically when no translation is loaded. The text strings handed to the add lambda and to caption() are already QString parameters, so no signatures change. After this I should run lupdate over the project so these contexts appear in the .ts files. I also need to check that the translation loader is installed at startup if one exists.

For testing, constructing TRepertoryDetailFM without a translator should give exactly the same window title, button texts and column headers as before. Installing a test QTranslator with an entry for, say, the "添加" button in this class's context should change the button's text while objectName stays "BtnAdd". The validation path should also be covered: leaving EDNum empty and clicking save should still raise the "请输入自编码!" prompt and focus EDNum.